When a file in the queue is refused as no printout (for example an executable), it stays where it is but leaves no trace in the history window. The history should list it once per version, with the reason, so users can see why it never printed. Reprinting it should not be offered.

Today the history knows only printed, discarded, deleted and changed jobs, and every record comes from a claimed file. A refused file is left in place unclaimed, so nothing ever reaches the log, and the window has nothing to show. I'm adding a refused result with a reason string. The reason goes at the end of the log line and is written only for refusals, so a log without refusals reads as it always did. The history window shows the result as "odmietnutý" followed by the reason. Because a reason can be longer than the column, the result cell also gets a tooltip with the full text. The result column's width calculation has to include the new result.

A refused record has no claimed copy, so reprint must stay disabled even when the file is not purged. The service has to record a refusal once per file version, meaning size and modification time, so that restarts which refuse the same file again add nothing new. This test pins down the window side. A log record with a refused result and a reason shows "odmietnutý: spustiteľný program" in the result column, and selecting that row leaves btnReprint disabled.